The serial settings dialog lists ports only from what sysfs reports, so it shows nothing but bare names. Users picking a port need the list to reflect the device nodes that actually exist and to say more about each port. The dialog must also stay testable against fake trees.

Today TfrmComSet takes a single sysfsRoot, defaulting to "/sys". FormCreate clears the Com_Port combo box and fills it with the plain names that platform::ListSerialPorts returns for that root. To describe ports properly, the lookup also needs the device directory. So the constructor takes a second root, devRoot, defaulting to "/dev". It is placed after sysfsRoot so that existing callers passing only the first root still compile. FormCreate takes both roots and hands the combo box to a fill helper together with the richer descriptions from platform::DescribeSerialPorts.

Like sysfsRoot, the dev root is injectable rather than fixed in code, so tests can build fake /sys and /dev trees. The header comment has to say the list is read from both roots, still once, at creation. A test should pin that the combo box is filled from the fake trees and that a port listed in sysfs without a node under devRoot is handled sensibly. What "sensibly" means depends on the helper, which I still need to check. The fill should also keep clearing old entries as before.